Saving a diary page today writes the window's text over whatever the file holds for that day. If another program stored, changed or removed that day's page after the window read it, the save silently wipes out that work. Saving should notice this. The user should choose whether to overwrite the stored page. If they decline, the window should show the page as it now stands, and their own text should stay available to paste back.

Diaries and model files that can only be read should still open for reading. Attempts to change them should say why they cannot be changed and leave them untouched.

Right now `savePage` on the main window takes the page window's `shownDay`. It either deletes the page when the text is blank or writes the document's RTF, with no regard for what the file holds at that moment. The page window keeps only `unsavedEdits` and `shownDay`. It has no record of what it read, so there is nothing to compare the file against. Another program's edit made between opening and saving is simply overwritten.

I'll keep the page as it was read or last saved in the page window, as an optional string that is empty when there was no page. `openDay` sets it from what it loaded, and a successful save sets it to what was written. The save hands this value to the connection, which reports back Saved, Failed or ChangedByAnother, together with what it actually found. On ChangedByAnother the user is asked whether to discard their edit. If they keep the stored page, a new `takeStoredPage` copies the typed text to the clipboard, shows the stored page (or the empty day), updates the bold mark and clears `unsavedEdits`. It also shows a message saying where their text went, so nothing is lost without them knowing.

I use an optional rather than an empty string so that "no page" stays distinct from a page with empty RTF. A page deleted by another program is a change too. I considered a timestamp or lock, but comparing content asks nothing of the other program. The bold mark after a save should follow `pageAsRead` rather than whether the text was empty. Save stays enabled while `unsavedEdits` remains true after a refusal.

For read-only files, the diary open no longer treats ReadOnly as a failure, and saving reports the reason up front. For models, I keep a `modelsReadOnly` reason in the page window, mark the frame title and make the model box read-only. A shared `modelsWritable` check guards new, save and delete, showing `ModelsNotChanged`. Tests should cover read-only diary and models files opening with their contents unchanged (by hash), and a page altered underneath the window being neither overwritten on refusal nor lost from the clipboard.